When the drawing cannot make room for new elements, they are destroyed, but the controller's add and return calls give no sign of it. Callers such as paste or a new blank bitmap then go on to select, redraw or return a pointer to an element that no longer exists. Callers need to know when an addition failed so they can stop.

Right now `DRDrawVC::addElements` and `returnElement` return void. The drawing's `appendElements` already reports false when it cannot get room, and the elements are gone in that case. The controller returns quietly on that path, so a caller that kept a raw pointer, as the paste code does with `added`, can't tell the pointer is dangling. I'll make both overrides return bool and mark them `[[nodiscard]]` to match the base `DRContentVC` declarations, so that a caller that ignores the result gets a compiler warning. A missing drawing, a null element or a failed append means false. In `returnElement`, a successful append with no entry, or with `position` past the list's size, is still true, because the element did go in. `newBitmap`'s comment needs to say it now returns null when the drawing cannot take the bitmap, and that code probably needs to check the result. A test should make additions fail, for example through a controller subclass that refuses them, and then check that paste and `newBitmap` neither select nor return the lost element.